Two test files, the App test and the Browser test, each build their own local TCP listener that counts incoming connections. They use it to check that a hostile question page cannot reach out. The blocks are copied line for line. I want one shared helper so both tests stay identical and future hostile-page tests can reuse it.

Today each hostile-page test declares a QTcpServer and listens on LocalHost with port 0. It keeps an int counter, and a newConnection lambda drains nextPendingConnection, increments the counter and calls deleteLater on each socket. It then turns serverPort() into a string for the attack markup. The same block sits in the App test for questions that cannot read files, reach out or forge marks, and in the Browser test for local files, reaching out and forged commands. When one copy changes, the other can drift.

I'll move this into a small support header, which I'll include as support/listener.h. It holds a CountingListener that starts listening in its constructor and exposes listening(), a public connections counter and port() as a QString. I'm keeping the test bodies nearly unchanged by binding a const int reference named connections to the member. Later assertions that read connections then keep working untouched. The reference has to stay live through the event loop, so the helper must still update the counter from its newConnection slot and delete the sockets. The helper must also be built into the test target. The test still checks the returned status with ASSERT_TRUE, so a failed bind stops the test as it does today.